The diagnostic report counts readings instead of faults. One bad rail that is read by the VCore, Buck and PMU windows, each giving a voltage and a current, shows up as several failures. That inflates the headline and the list of faults. A board whose only problem is channels the phone never answered is shown as failed, when it is really incomplete. The report should count each rail or device once and keep failures apart from missing readings, for example "2 failures · 1 without a reading". A run that stopped early should be labelled partial, with the reason. When the board's last run did not finish, the comparison should say which earlier run it used.

The run today is judged one item at a time. Each failing or unread ItemDiagnostico is its own entry, so the same rail gets counted once per window that grades it and again for its current. The current is named with a "mA " prefix, which is the only thing that separates it from the voltage. The page test confirms this: the keys are subsystem-qualified, like "vcore/PP_CPU", and the summary reads "3 reading(s) failed". A step that got no reply and has no items makes the whole board fail.

I want a grouping step in the header, next to ContaComoFalha. NomeDaFalha strips the "mA " prefix. AgrupaFalhas walks the steps in order, collects every item that counts as a failure under its name, and keeps every reading plus the list of windows that show the fault. A fault is a failure if any of its readings failed; otherwise it is "no reading". An unanswered step with no items becomes one unread fault named by its title.

From this grouping I build ResumoExecucao for the verdict line and VereditoDaExecucao for its colour. I could have deduplicated inside the page code, but then the counts and the colour would be worked out in different places and could drift apart. An early stop leads with DIAG_PARCIAL and the interruption text, then whatever the run found. Missing readings alone give DIAG_INCOMPLETO.

NotaAnterior returns empty when the last run is complete. Otherwise it says either that the run being compared with was itself partial, or that a later partial run was skipped in its favour. Both messages carry locale-formatted start times.

The tests should pin down several cases. A rail in four windows plus its current counts as one fault. The faults come out in step order, with a separate count for those without a reading. An unanswered step shows the "parcial" class instead of "falha". The page keys become bare names.